Cards exported from contacts do not survive a round trip or another reader's view intact. The second and third voice numbers of a kind, e-mails after the first of a kind, and the extra web page read back into different places. The default e-mail is never marked preferred, and an address label does not carry its address's preferred mark. The job title reaches other card readers only as ROLE, not TITLE. A ';' in a note or other single text value shows up as "\;". Values should return to their own places, and other readers should show them correctly.

Today the writer gives values of one type the same standard parameters. The three voice phones of a kind, the five e-mails of a kind and the page that is neither home nor business page are indistinguishable once written. Reading them back falls to first-free-slot placement, so a contact whose second home number was empty comes back with its third number moved up. Nothing in the card says where each value came from. I will add our own parameter for that, X-TOLVA-SLOT, counted from 1, and name it once in the shared header as kCardSlotParam. Other readers ignore unknown X- parameters. The first value of a type needs no mark, so I emit it only when the index is above zero. That keeps ordinary cards unchanged and readable. A small SlotMark helper on the builder avoids repeating the test.

In BuildCard the e-mail loop has to become indexed, so the mark is i modulo half of kCardEmailSlots. For phones I mark only the voice slots, i % 10 below a new kCardVoiceSlots of 3. Radio and telex keep their own parameters, and the other slots are already types of their own. The URL loop marks only kCardUrlOther, writing index 2 as "3". The reader must honour all of this. MapPhone should prefer the marked voice slot, MapEmail should start its search at the marked place within the kind, and MapUrl should take the mark before the home/business guess. It should accept only a single digit no larger than the count, so a bad value falls back to the old placement.

The preferred e-mail comes from the contact's codes. PlaceValues currently hands its setter only the text and the home flag. I will pass the whole ContactValue instead, so the e-mail setter can test CV_DEFAULT_HOME_EMAIL or CV_DEFAULT_BUSINESS_EMAIL, depending on the kind, and add CPF_PREF. The phone setter then just takes m_strText. A LABEL is written separately from its ADR. Readers pair them by parameters, so the label should carry the address's CPF_PREF along with its kind.

The job title currently goes only into ROLE, which is what this program reads. Common card readers look for TITLE. I will also fill r.title from m_strJobTitle so both are written. ROLE stays the source on import, so nothing changes on the way back.

The escaping is the subtle part. WriteText escapes ';' everywhere. That is right inside a compound value like ORG or N, where ';' separates fields. For a standalone text value such as NOTE, readers show the backslash literally. So WriteText gets a field flag. Fields still escape ';'. A single value writes it plain, except right after a backslash, where "\;" would read as an escaped semicolon. In quoted-printable mode the backslash becomes =5C anyway, but keeping the rule uniform costs nothing. The predicate now needs the index rather than a first-character bool to look back one character. The leading-space rule becomes i == 0. Our own reader's handling of a plain ';' in a text value still needs a look, so the note reads back whole.

The byte-for-byte writer test should pin the new output: PREF on the first e-mail of each kind, slot marks 2 to 5 on the rest, marks 2 and 3 on the voice phones of both kinds, TITLE present, the note's ';' plain, and LABEL with PREF for the preferred home address. A round-trip test should show that values skipping empty slots come back in their original places and types. It should compare codes per list, perhaps through a multimap keyed by code, so ordering within the card does not matter.